The help test for a window that is deleted while the shell opener is still running checks almost nothing. It only spins the event loop once and never asserts that the deleted window leaves no "help not opened" box behind, or that the opener's watcher thread went away with it. The test should pin down both, so that a late failure cannot pop an orphaned dialog.

In the deleted-window branch of AFailureAfterTheWindowClosedOrWentShowsNothing, the test resets the form, lets the opener fail, and calls QTest::qWait(0). Nothing after that is asserted, so the branch passes even if a stray message box appears or the watcher lingers. I want two checks. Right after form.reset(), and before opener.Let(), no thread whose name starts with "shell open" should still exist. After the failure, QCoreApplication::sendPostedEvents() should deliver any queued report, and no top-level widget named HelpNotOpenedBox should be among QApplication::topLevelWidgets(). A box with no parent would be a top-level widget, so looking there rather than at children of the form catches it. There is no form left to search anyway.

The main-window test file already has thread-name helpers, ThreadNames and HasThread, that read /proc/self/task. Rather than copy them, I'm moving them into a shared tests/mainwindow/ProcessThreads.h and including it from both files. That file also drops its dirent include. This file needs QApplication and algorithm for std::none_of.